The export form lets a user enter a negative, zero, infinite or not-a-number body measurement, such as bust, waist, hip, shoulder or height, as long as the text parses as a number. That nonsense value then goes on into pattern inference and the drawings. The form should refuse such body measures up front with a clear message saying the value must be a number greater than 0. A field that is not a number at all should keep its present message.

Right now parse_inputs walks a fixed table of fields and uses read_number on each one. It refuses a field only when the text does not parse. Then it sets the error title "导出失败" and the text "<name> 必须是数字". So "-88", "0" or anything read_number turns into inf or nan goes straight into ExportInputs. The command-line path is getting the same guard through a body_measure flag on its option specs, and the pattern library gets check_body_spec, which uses is_valid_measure. The form should match both, so the user gets a friendly message instead of an exception from deeper in the pipeline.

I'll add a body_measure bool to the local Field struct. It is true for bust, waist, hip, shoulder and height and false for fabric weight, seam allowance and fit strength. Those three are not body measures, and their meaning differs; fit strength might reasonably be zero, so I won't touch them. For body measures I refuse the value when is_valid_measure fails. The message depends on why: a parsed but invalid value gets " 必须是大于 0 的数字", and a value that doesn't parse keeps " 必须是数字". That way the existing wording, and probably tests that match on it, stay the same. Tests should cover a negative, a zero and a non-finite body measure, check the new text, and check that a zero or negative seam allowance is still accepted here.